The time codec currently reaches up into the platform layer to read a clock, so the codec depends on the platform code. I want the codec to depend only on itself and Qt. Every caller should still get current times with full microsecond precision as before.

Today IsoTime::nowLocal and IsoTime::nowUtc take a const Clock&. The implementation includes core/platform/Clock.h, and the header forward-declares quillora::Clock. That ties the codec to the platform layer. Keeping only the forward declaration would not fix this, because the signature would still name Clock. Having every caller write fromMicros(clock.nowMicros(), false) would work, but it is repetitive and easy to get wrong on the utc flag.

Instead I am removing both factories from IsoTime and giving Clock its own helpers beside nowUtc and nowLocal. They build the IsoTime from nowMicros() with fromMicros, so the dependency now runs from platform to codec. This keeps the microseconds that the millisecond QDateTime accessors drop.

Every call site has to switch over. That includes SimpleEncryptionLogic, the integrity and metadata services, the tool, and several tests. The isoFromClock test should still check the exact strings for a FakeClock at 1797237015 seconds plus 42 microseconds, in both UTC and local form.